When the statistics file cannot be written, for example because its folder sits inside a plain file or cannot be created, the finished game's record is lost, and the player only learns that saving failed. Records should go to a second, fallback statistics location instead, and the player should be told where games are now being kept. If neither location works, the player should be told that, with the path and the reason. The statistics window should also read each file only once, even when the two locations are written differently but point to the same file.

Recording today is built around a single statistics file. The existing FailureIsToldNotThrown test shows that a failed write already becomes a message instead of an exception, and that nothing is written in its place. Beyond that message, the game is gone. I want the recording call to take a pair of locations, a primary file and an optional fallback, and to return an outcome saying where the record landed (the file, the fallback, or nowhere) along with a message for the player.

The message rules drive the design. On a clean primary write there is nothing to say, so the message stays empty. On fallback it must name both the failed primary path and the fallback path, so the player knows where to look. When both attempts fail, it must name the primary path and the underlying reason. I'll keep the filesystem error text in it, such as "Not a directory", or the failing part of the path, like a "sub" folder that cannot be made under a plain file. Cases worth pinning down are a fallback equal to the primary, a missing fallback, and a fallback that is different but also blocked. All three must end as nowhere and not claim success. The test should also check that exactly one record exists in each of the file and the fallback after the loop.

The statistics window has to read from both locations too. Naively listing the two would double-count games when the fallback is the same file as the primary under another spelling, such as a path containing "/./". So the list of files to read should drop paths that compare equal after normalisation. Lexical normalisation probably covers this case, though a weakly canonical comparison would also catch symlinks. Callers that build the stats location, and the window's reader, still need updating to the new pair.